The desktop notifier has a fixed time budget for reaching the session bus and getting an answer from the notification service. Today that budget lives as a running stopwatch plus a constant. Every helper that probes a bus address subtracts the elapsed time from the constant itself, and the notifier keeps its own copy of that arithmetic. The budget should instead travel as one thing that knows how much time is left. The probes should only have to ask it. Behaviour must stay the same: the limit starts when the notifier is created, and the failure messages are unchanged.

At the moment the notifier starts a QElapsedTimer, m_clock, in its constructor and hands it by reference down through answeringEntry, entryAnswers and busAnswersAt to waitFor. Each time round its loop, waitFor works out the time left as kNotifierDeadlineMs minus clock.elapsed() and gives up once that reaches zero. The class also has its own remainingMs(), which repeats the same subtraction, and notify() uses it before talking to the notification service. So the deadline is really a start time and a length kept apart. Any code that wants to know "how long until we must stop" has to know both halves.

That split is the whole problem. The low-level probes only care about the time remaining, yet they depend on the global constant. A helper that is passed a clock could easily be handed one started at some other moment, and it would then quietly measure against the wrong origin. Qt already has a type for "a point in time we must finish by": QDeadlineTimer. Constructed with a number of milliseconds, it fixes the end point at once, and remainingTime() gives what is left. I'd rather pass that than a stopwatch. With it, waitFor no longer needs kNotifierDeadlineMs at all, and remainingMs() can go, because notify() can ask m_deadline directly. I could keep the stopwatch and just pass a precomputed remaining value down, but that value goes stale across the several blocking calls in a probe, so a single deadline object is the better fit.

The changes needed: swap the include and the member in the header from QElapsedTimer to QDeadlineTimer and drop the remainingMs() declaration. In the source, build m_deadline from kNotifierDeadlineMs in the constructor's initializer list instead of calling m_clock.start() in the body, and change the parameter type along the chain of helpers. The reason strings, including the one in notify() that quotes kNotifierDeadlineMs, stay as they are.

There are a few edge cases. A default-constructed QDeadlineTimer never expires, and its remainingTime() returns -1. If I forgot the initializer, notify() would see left <= 0 and fail at once, and waitFor would return false on its first pass. So the initializer is not optional. Once the deadline has passed, remainingTime() reports zero rather than a negative number, which the existing left <= 0 checks already treat as expired. notify() casts the remaining time to int as before, and that is fine for a budget of this size. The qint64 in waitFor probably still feeds poll's timeout the same way it does now; I'll check that conversion stays as it was. I also want to confirm that QDeadlineTimer's default timer type is acceptably precise for this budget.

The host-name resolution in the tcp branch still cannot be cut short by the deadline, as its comment says. That isn't something this change addresses, and the deadline object governs only the poll waits and the time left that notify() checks.

A test should pin down that the budget starts when the notifier is constructed. With no answering bus, or a socket that accepts but never replies, notify() should fail within roughly kNotifierDeadlineMs, with the same failure text as today. It should also show that after the deadline has run out, a further notify() fails immediately without blocking. A direct check that waitFor returns false for an already-expired deadline would cover the low end too.